The test suite is now being built and run on Windows. There, the two InputFile tests that make symbolic links fail, because creating a symlink needs a privilege that ordinary users seldom have. The Windows suite should report these tests as skipped, with a clear reason, and never as failures. On other systems they should keep running as they do now.

Two tests call fs::create_symlink. ReadsARegularFileAndOneBehindALink links link.xml to a.xml. NothingThereIsMissingADanglingLinkToo makes a dangling link to gone.xml. On Windows, an unprivileged process that makes a symlink throws, so each test errors out before it checks anything. That says nothing about the input-file code. One option is to catch the error and skip only then. I would rather put an unconditional GTEST_SKIP under _WIN32, with a message naming the privilege. This matches how the related Windows test work handles mode bits, case-insensitive names and locales, and the result stays the same from one machine to the next.

The skip goes first in each test body, so neither a TempDir nor a file is made. In the second test, the plain missing paths none.xml and none/sub.xml would still be worth checking on Windows. Splitting them out is a possible follow-up, not part of this step. Off Windows, the preprocessor drops the guard, so the tests run unchanged.